If a stroke's pointer release is lost, whether it happens outside the window or is missing from a script, the next press starts a new stroke while the old one is still under way. The old stroke should end the way a release would have ended it. A freehand stroke should be finished at its pointer, and a Shift straight line should be inked, regardless of the stabilizer setting.

Today BeginStroke runs RunPendingConversion, takes the undo snapshot and sets strokeActive_. It never checks whether a stroke is still active. When a release goes missing, the earlier stroke is never ended. With the stabilizer on, the pen probably never catches up to the last pointer position. A straight stroke's line is shown while dragged but only inked when the stroke ends, so it is probably never inked at all. I could special-case those two situations inside BeginStroke. It is simpler and more faithful to call EndStroke first, since that is exactly what the release would have done. This assumes EndStroke does nothing when no stroke is active, and I need to check that. The order matters: EndStroke comes first, then the conversion, then the snapshot. That way the finished old stroke ends up inside the state saved for undo.

The header comment on BeginStroke needs to describe this new first step. The test should cover a freehand first stroke and a straight first stroke, each followed by a second stroke with no release in between. It should run with the stabilizer both Off and Strong. The resulting ink must match the ink from the same strokes drawn with proper releases.